The Linux build's main window has no working way to alphabetize bookmarks over a chosen range of pages, and long-running file commands give no visible feedback while they work. The Bookmarks menu should offer "Alphabetize" just before "Count Bookmarks". It should open a dialog for picking the page range, drawn in the user's tab colours. The window should also repaint during long operations so the user can see what is happening.

The startup code in main builds a MainWindowPorts with dialogs, screen and clock. It fills in the bookmark editor callback through a TBConfigFormView pointer, which stays null until the MainWindowView exists, and then a probeBrowser hook. Nothing answers the form's request to choose a page range for TAlphaForm. Nothing lets the form ask for an immediate repaint either. The new FileControls wiring in MainWindowView adds the File and Bookmarks commands, but the form still needs these ports to reach the GUI. I use the same late-binding pattern as the editor. A TAlphaFormView pointer starts null, and the pageRange lambda captures it by reference. It passes TabSelectedColor and TabFontColor from started->State(), so the dialog matches the tabs. After the view is built, I create the view with the main window as parent, which owns it, and give it the help file.

For showNow I keep a pointer to the view. It calls Render() and then processes events with ExcludeUserInputEvents, so the window updates without the user triggering other commands halfway through. The pointer is null during form creation, so I check it there. The pageRange lambda does not check its pointer. It is only reachable after startup, but that is worth confirming. Tests should cover where "MAlpha" sits next to "MCount", and that calling showNow before the view exists does nothing.